The header comment of this end-to-end exam test no longer matches what the test does. It says every exam gets the same steps. Actually exam 1 and exam 2 cover different parts. The comment should say which steps belong to which exam, so a reader knows where each feature is checked. The stray QLabel include also belongs in sorted order with the others.

The file's opening comment says that each exam goes through the picker, the constants window, the key pane, the sheet check, the evaluation and every list and card printed to PDF. It then says both exams also get the lists' files and workbooks and the question analyses. The test has probably grown to split the work. Exam 1 takes the group names, the topics, the files and workbooks, the question analyses and the list of students who failed a question. Exam 2 takes the list of both exams and the mixed-booklet analyses. I'll rewrite the paragraph to name the steps both exams share, then what is peculiar to each, and keep the closing backup, restore and restart sentence as it is.

The fixture header's comment is being widened in the same spirit, so the two stay consistent. Separately, QLabel sits alone in its own include block. I'll move it into the alphabetical Qt block after QElapsedTimer. No behaviour changes, so there is nothing new for a test to pin down. It still needs to build, and I should check that the described split matches the test bodies.